The mesh cache keeps its own hand-written singly linked list, with its own head and tail pointers, its own lookup by key, a count that walks every node, and a teardown loop. This duplicates work that a shared keyed collection already does. The cache should store its entries in that collection, so that adding, finding, counting and releasing meshes behave the same way as elsewhere and the cache code gets smaller.

Right now `MeshCache` heap-allocates an `Entry` per `Append` and links it through `next`, tracking `first_` and `last_`. `Find` walks the chain and compares `e->key == key`, which compares the `const char*` pointers, not the string contents. `Count` walks the whole chain. `ReleaseAll` walks it too. For each entry it releases the mesh, every non-null part, the `parts` array and the adjacency buffer, then deletes the node, and after the loop it resets both pointers. I would rather not patch this list. The project already has a keyed container with `Add` and a `Clear` that takes a per-element callback, so `Append` becomes one `Add(key, Entry{...})`. The release logic moves into the `Clear` lambda. The standalone `Find` and `Count` go away here, and callers probably use the container's own lookup and size.

This means `Entry` loses its `next` and `key` members, and the header has to swap `first_` and `last_` for the container member. Every caller of `Find` and `Count` needs a look. I also have to check how the container compares keys. If it compares string contents rather than pointers, lookups that only matched by address will now behave differently. `ReleaseAll` runs from the destructor and may also run earlier. `Clear` has to leave the container empty so that a second call does nothing. A test should append several entries, some with null parts or null adjacency, and check that each count and lookup works. It should also check that every held interface is released exactly once and that calling `ReleaseAll` twice is harmless.